When the X server disappears under Corvane's window, the program dies at once and the session is lost: no state backup is written and the current sound is gone. This happens when the desktop session ends or a forwarded display drops. Losing the display should end the program the same way closing the window does. Playback stops, the state is saved to the usual state directory, and the program reports that the state is kept before exiting. It must not hang on without a display. There should be an end-to-end test that covers this.

Right now `playLive` prints the "closing the window or Ctrl-C ends" line when there is a window and then runs the main loop. Closing the window and Ctrl-C both have a path that stops the player and lets the application save its state. A lost X connection has no such path. Xlib's default handling of a fatal connection error probably just exits the process, so nothing after that point runs and the full state backup is never written.

In `playLive`, right after that startup message and only when a window exists, I want a guard that runs the same shutdown closing the window does. It calls `player.stop()`, `application.enterBackground()` and `application.terminate()`, then prints "Corvane: stopped; the state is kept in" followed by the state directory, and flushes stdout. I'll call it `DisplayLossGuard` and hold it in a `std::optional` so that headless runs don't install it. The guard probably has to hook Xlib's fatal-error path, because by the time Xlib reports the loss it is about to end the process and the event loop can't be relied on. I still need to check how the guard and the existing window-close handling share that sequence without saving twice.

The test is the more delicate part. The other window tests use the display that `REQUIRE_X_DISPLAY` provides, and killing that would break every test after it. So this test starts its own Xvfb with `-displayfd`, passing the write end of a pipe, and reads the display number back. The child sends stdout and stderr to /dev/null and uses `-nolisten tcp` to keep it local. The reader takes one byte at a time, retries on EINTR, stops at a line feed, EOF or 16 characters, and returns -1 when nothing usable arrived. That way a missing Xvfb fails the `ASSERT_GE` with a clear message instead of hanging.

The program under test is the built binary, found relative to `/proc/self/exe`. The test skips when that binary isn't built. The child gets `DISPLAY` pointed at the private server and `CORVANE_STATE_HOME`, `CORVANE_DATA_HOME` and `CORVANE_CONFIG_HOME` inside a scratch folder, so it never touches real user state. It also gets a JACK server name and an ALSA device that don't exist, so no real audio device gets opened. Its output goes to a log file, which is the only way the test can see how far it got.

The order of events matters. The test polls the log for "closing the window", up to 600 times at 50 ms, so that it knows the window is in place before pulling the display. Then it SIGTERMs Xvfb, reaps it, and waits up to 30 seconds for the program. That wait goes through a helper that polls `waitpid` with WNOHANG and SIGKILLs the child on timeout, returning -1. A regression where the program keeps running without its display then fails the test instead of freezing the suite. The `shown` assertion comes after cleanup, so both children are reaped even on failure.

The test pins down three things: the program ends on its own, `state/full_state_backup` exists in the scratch state directory, and the log contains "the state is kept". Every failure message after the program starts includes the log, which makes timing or audio-fallback surprises easy to diagnose. The existing test for closing the window stays as it is, alongside the new one.